When a client resizes a session to an odd width or height (for example 641x481), video streaming breaks, because the H.264 encoder refuses odd dimensions and the encoder is lost. Odd sizes should keep streaming. The stream should come out at the nearest even size below, with the extra last column or row dropped. Clients can resize freely, so one odd size shouldn't end the video.

Today CaptureLoop sets width_ and height_ straight from settings.config. capture_thread calls init_encoder with those same raw dimensions. Inside the loop, each captured frame's width and height are compared against width_ and height_, and a mismatch triggers reinit_encoder at the frame's exact size. So an odd configured size, or an odd frame after a client resize, goes directly to the encoder. H.264 rejects it and reinit_encoder fails, which makes the loop return. I'll round every dimension the encoder sees down to even. I'll take even_floor and crop_to_even from common/rgba_frame.h. The initial encoder size and the loop's width_/height_ both use even_floor. Each frame goes through crop_to_even before the size comparison, so the reinit path only ever sees even sizes. I'm cropping rather than padding up because it needs no new pixels and cannot send width_ past what the compositor produced.

Cropping has to happen before the dimension check. Otherwise a 641-wide frame would look different from width_ and hand reinit_encoder an odd size, which fails and ends the loop. I still need to confirm crop_to_even adjusts stride and size consistently for the encoder's input. The session test should resize to 641x481 and expect frames arriving at 640x480, with the expected pattern still present.